Start Menu shortcut names do not catch every name Windows keeps for a device. "CONIN$", "CONOUT$", "COM¹" and "CON .txt" slip through unchanged, although the program-name check already rejects them. Both places should agree on which names are devices, so that no shortcut is written under a name Windows will not create.

Today there are two separate patterns for Windows device names. `nameProblem` matches the part of the name before the first dot against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or a superscript ¹²³, and allows trailing spaces. `StartMenu::shortcutName` matches the whole name against a narrower set: no CONIN$ or CONOUT$, no superscripts, and no spaces before the dot. The two have drifted apart, and the shortcut side is the weaker one. Patching the shortcut pattern by hand would let them drift again, so I'm moving the broader pattern into one FileAccess function. It returns the upper-cased device name, or an empty string for any other name. `nameProblem` uses that returned name in its message, and `shortcutName` only checks whether it is empty before prepending "_". StartMenu then needs FileAccess.h, and neither file needs QRegularExpression any more.

`shortcutName` still chops trailing dots and spaces and falls back first, then checks the result. A test should check that "con.exe" gives "CON", "NUL.txt" gives "NUL", "CON .txt" gives "CON", and that "CONIN$" and "com¹" are caught. It should also check that "CONSOLE" and "COM10" give an empty string. Finally, a shortcut titled "CONIN$" should get the leading underscore.